When GetMaps builds a file's page lists, it hands back whatever Remember returns. It never checks that the cached lists actually describe the requested file. In a damaged container, two directory entries can share a first map page, and one file then silently gets another's pages. GetMaps should refuse this case with a clear message instead of returning the wrong lists.

Today GetMaps either finds the file's lists in cache_ under its first map page or walks the chain and returns Remember(first, std::move(maps)). Neither path checks the result against the file. If two entries share a first map page, which only happens in a damaged container, the cache hands one file the lists built for the other, and callers read or write the wrong pages. I am changing the miss path to store the lists with Remember and then look them up again through cache_.find. That way both paths converge on a single iterator, and the checks live in one place instead of being duplicated.

There are three checks, and each raises its own message. An entry that is missing or has an empty map_pages list gets kGetMapsNoMapList. A data_pages list shorter than PageCountOf(file.Size()) gets kGetMapsNoDataList. A map_pages[0] that differs from first gets kGetMapsFirstMismatch. The header comment should list these messages next to the damaged-chain ones. Tests can use the new CachedMaps accessor to corrupt a cached entry, then confirm that each message fires and that intact files still come back unchanged.